When a box has the focus, select all, copy, cut, paste and undo can be taken by a rule of the window or tab that listens to keys typed there. It may read them as a character typed or as a command, so they fail to edit the box. These keys should always go to the box alone, in every window of the program.

The event filter started by BoxBehaviour::install already hands some events straight to the control. When passesOverRules says so, it calls the control's own event() and returns true, so no window, tab or box rule sees the event. That covers focus leaving or arriving through window activation. Key presses get no such treatment, so a rule on typed keys can see select all, copy, cut, paste or undo first and act on it. The clean fix is to widen that same short cut rather than teach each window's rule to ignore these keys. I'll add editsBoxOnly. It is true only for a KeyPress on a widget that is the current focus widget, answers takesEditingKeys, and is an editing key by isEditingKey. Both helpers probably sit in BoxBehaviour and need a look.

The comment in the header has to list this new program-wide rule beside the activation rule. The comment on install then speaks of the rules for every window of the program. The focus-widget check keeps key events that only pass through a parent from being caught. A test should send each of the five keys to a focused box in a window whose key rule would otherwise take them, and check that the box edits and the rule does not fire. It should also check that an ordinary character still reaches the rule.